History groups on custom pages are scoped only by the custom page set. When one set shows components from two live connections, metrics with the same group index end up in one group across both connections. Members then record under a master that belongs to another connection's store and refresh thread. A group should never span two connections. Grouping also needs to follow a component when its page or connection changes.

Today the holder interface's GetGroupScope returns a single opaque pointer. For a package page it is the live connection, for a custom page it is Page->CustomSetRoot, and for a component on no page it is null. The registry compares these pointers to find group members, and LinkGroupIndexes keys groups by GroupIndex alone. A custom set holding two connections' components therefore merges their group 3 into one. That breaks the assumption that each member records under its master's identifier into its own connection's store, against its own refresh thread's cycle counter. I could fold connection and root into a single pointer, but there is no such object. Instead I'm making the scope a small value type, TGroupScope, holding Root, Connection and a Custom flag, with defaulted equality and an IsSet test. IsSet is false when there is no connection, or when the component is custom but has no root, so those components belong to no group.

Other places have to follow. The registry's SetListed, RescopeHolder, ScopeOfLocked and the two member lookups switch to the struct and to IsSet. The test holders return struct scopes. LinkGroupIndexes keys on index plus scope. In TComponentHolder, LiveConnection and Page assignments move behind setters that call RescopeHolder, so listed metrics pick up the new scope. A test should check that a custom set with two connections yields separate groups per connection, and that changing the connection rescopes the metrics.